When a recording is replayed with --levels pointing at a folder that lacks the recorded level file, the replay does not look for the level where the game itself would. The game falls back to levels beside the program. The headless replay should resolve levels the same way, so a replay checked by the tool matches what the game would load. A damaged replay should still report one clear line naming where the level was found.

Today the damage table in this test treats "level file missing" as a dead end. With an empty --levels folder, the replay fails and names that folder as the problem. Once levels are looked up through the program's data folders, with --levels preferred and the program's folder behind it, the same situation plays out differently. The lookup finds KRIVOL01.BMP in the program's own folder. That file is a different level of the same name, so the recording's check of the level file fails with "KRIVOL01.BMP: changed since the recording", and the message starts with the folder the file actually came from. That folder is the program's folder, not the empty --levels folder. I am rewording the case so its name says the level is missing from --levels, and adding a comment explaining the fallback.

The prefix check in the damage test has to follow this. Cases with no levels folder still name the replay file. The "empty" case now names KRIVOL_BIN_DIR, which I take to be the program's folder as the test build sees it; that is worth confirming against how programFolder resolves under test. Every other case names the --levels folder. The test still asserts the exit code, the single line of output and the round count. Those pin down that the fallback leads to a clear refusal rather than a silent replay of the wrong level.